The reset times in limit warnings come out an hour wrong when daylight-saving time changes between now and the reset. This is because one zone offset is fixed when the warnings are set up, or when a reading comes in. A seven-day reset after the clocks move shows the old hour. Also, after a long pause or a restart, the "5-hour window reset" message is announced hours late. The reset time should read as the local time at the moment of the reset, and a reset that is long past should not be announced.

Right now LimitWarnings holds a single std::chrono::seconds zoneOffset_. check() adds it to resetsAt to format the clock time, and the watcher refreshes it with setZoneOffset on every reading. That offset belongs to "now", not to the reset instant, so a seven-day reset on the far side of a DST change reads an hour off. The fix is to take the offset as a function of an Instant and ask it at *resetsAt. Refreshing a number more often would still give the offset of the wrong moment. With a function, setZoneOffset has no job left, so I drop it. The watcher passes a zoneOffsetAt(Instant) that calls localtime_r on that instant. If the function is empty, check() falls back to zero. The header comment for the offset should describe it as local minus UTC at a moment.

onTick still sets resetSaid so the reset is handled once. It stays quiet if more than ten minutes have passed since the reset, and the header notes this. Tests should pin down a few cases. First, a zone whose offset changes before the reset gives the later hour: "Wed 11:00" where it used to give 10:00. Second, a late tick returns nothing, and nextTick then returns nullopt. Third, the first existing test switches from hours to a constant lambda.